Several source files, including the game's outcome tables, break the project's formatting rules. Long lambda bodies, `Hurt(...)` and `texts.format(...)` calls, test helpers and assertions run past the column limit. Some one-line lambdas also squeeze a whole `return` and its trailing argument onto one line. The code should match what the project's formatter produces, so that a formatting check passes, future diffs show only real edits, and the wide Japanese text tables are easy to read. Game behaviour, the strings and the tests' expectations must stay exactly as they are.

The file is built around constexpr tables of `Outcome` entries such as `kBattles`, `kSevereTrapOrEmptyChest`, `kTrapOrTreasureChest` and `kShrineOrSpring`. Each entry holds the draws, a sound, a picture, a colour, a lambda that builds the message, and the state change. Many of those lambdas are written on one line. Examples are `[](...) { return Said(texts, "日が暮れた"); }, Add<&tmy::days_left, -1>` and the `Hurt(texts, "...%sダメージ受けた！", AtLeastOne(...))` calls that compute damage from `state.my.lv`, `vit_pt` or `adx_pt`. These lines run well beyond the width the rest of the code keeps to. The `return {texts.format(..., {...}), g};` forms are indented to line up under the opening parenthesis, which also pushes them long.

These lines are simply not in the form the formatter produces. The same holds for the test helpers that build the `data/names/` folder path, the `lists` array, the `for (int32_t tmy::*field : {...})` loop and an `EXPECT_LE` chain. It also covers `Inside`, `RefreshTexts`, the `kNotTyped` set, the `moji_print` call in `Game::levelUp`, and the trailing `//` column in `status_panel`. None of this is a behaviour problem. It matters because any later real edit would drag unrelated reflowing into review.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would leave the code one formatter run away from churning again. Another option is to fence the tables off from formatting, since they are table-like. I don't think that pays. Once broken, the entries stay readable: each lambda body goes on its own line and the trailing `Add<...>`/`Nothing` argument goes on the next line. Exempting regions would also let them drift again. So the output is whatever the formatter decides. One-line lambdas whose `return` no longer fits become multi-line blocks, `Hurt` arguments wrap after the format string, and braced `return {` initialisers open onto their own line.

A few cases need care. The message strings are full-width Japanese. The formatter's idea of their width may not match how they look in an editor, so I accept its breaks rather than second-guessing them. String literals must not be changed. The already split boss and extra-enemy messages remain adjacent literals, so the concatenated text is byte-for-byte identical. In `status_panel` the empty `//` comments exist to force one term per line. Only their alignment column moves, and the expression and its order stay as they were. The `kNotTyped` entries only reflow across lines, and no entry is added or dropped.

Nothing else should need to change. There are no renamed identifiers and no altered values: `8 + random.random(5)`, the `+ 2`/`+ 3` damage offsets and the `-10`/`-1` day changes all read the same afterwards. Other files with over-long lines probably get the same treatment in the same pass, so the whole tree is consistent at once. I should still check whether any remain.

For testing, the point is that nothing observable moves. The existing play-through test compares recorded stat lines per language and seed. The layout tests check that translated texts fit their labels against the originals. All of them should pass untouched, and a changed expectation would signal an accidental edit. If the project runs a formatter check, it should now report these files as clean, and running the formatter again should produce no further changes.